Choosing File > New Workspace and picking a path in a folder that does not exist goes wrong. The open workspace is cleared first: its projects, and on a desktop its windows. Only then does the new file fail to be written, so the user is left with nothing open. Instead, the open workspace should stay whole until the new file really exists. The user should be offered to create the missing folder, and if that fails, told why. The save dialog should also start in the open workspace's folder, or in the home folder when no workspace is open, rather than wherever it happens to start.

Today `FileNewWorkspaceAction` asks for a path and calls `MakeWayForAnother`, which probably saves and closes what is open. It then clears `workspace_`, rebuilds the tree and class view, and only at the end calls `SaveWorkspaceTo`. When the parent folder is missing, that last save fails after the workspace, its name and (with `windowsFollowWorkspace`) its windows are already gone. The order is the bug: the destructive steps come before the one step that can fail. The request also carries no initial folder.

I will reorder the work. First I check the folder in a helper, `FolderReadyFor`. An empty parent path or an existing directory passes. Otherwise it asks "The folder … does not exist. Create it?". On Yes it calls `create_directories` with an error_code, and on failure it shows "Cannot create the folder … (reason)." Next comes `MayDropWorkspace`, the question about unsaved work. Then I write an empty `ProjectList` to the path, catching `TessarinError` and showing its message. Only after that do I remember and close windows, clear the workspace, and set the file name and recent entry directly. `SaveWorkspaceTo` is no longer needed because the file is already on disk. I am not reusing `MakeWayForAnother` because it would close windows before the file write; instead I call `RememberWindows` and `CloseAll` myself, and a refused close still leaves the workspace intact. For the initial folder I use `paths::ExtractFilePath` of the current name with `StyleOfStoredPath`, falling back to `HOME` with a trailing delimiter, or else empty.

There are a few edge cases. A path whose parent is a regular file makes `create_directories` fail, and that has to reach the user with the system's reason. A No answer must leave no folder behind. Declining the unsaved-work question must leave everything alone even after the folder has been made, which is acceptable.

The test needs a workspace loaded from a real file with windows following it. Answering No must leave: the dialog's initial folder as the workspace's folder, the exact question text, the project count and name unchanged, no window calls, and no folder created. A blocked path answered Yes must give one error starting with the expected prefix while the workspace stays. A Yes on the original path must leave an empty file written, the workspace emptied, the name set, and a "recent" call made.